The create-order screen carries its own copy of the check for which contact phone entry the user picked and how that entry becomes a plain number. Other screens need the same thing. The logic should live in one place so every contact picker accepts and normalises a picked phone the same way.

Right now peoplePickerNavigationControllerShouldContinueAfterSelectingPersonPropertyIdentifier checks everything itself. It rejects a null person, any property other than kABPersonPhoneProperty, and an identifier that is negative or not below person->phones.size(). Then it indexes phones and passes the value through QDXContactPhoneNumber::plainNumbersFromPhoneNum. I want that whole step to sit in the QDXContactPhoneNumber namespace, next to plainNumbersFromPhoneNum, as a helper that returns an optional string. It returns nullopt when the pick is not usable. The controller then returns false on nullopt and otherwise moves the number into the input. I choose an optional over a separate validity check plus conversion so the bounds test and the indexing cannot drift apart.

The rules must not change: the same guard conditions and the same plain-number result. Other pickers probably have their own copies and still need a look. A test should cover a null person, a non-phone property, identifier -1, an identifier equal to phones.size(), and a valid index returning the plain form.